This file keeps loop and `if` bodies on the same line as their header (for example `if (c == 0) return q;` and the one-line Gram-Schmidt loops), and its closing namespace comment uses two spaces before `//`. That no longer matches the layout the rest of the synthetic-data code is moving to. I want the file brought into that style without any change in behaviour. For a fixed seed, the generated bases must stay bit-for-bit identical, because the order in which the random stream is drawn is part of the result.

`random_orthonormal_basis` fills a d by c column matrix with standard normals, drawing across each row. It then runs modified Gram-Schmidt in single precision and normalises each column only when its norm exceeds `0x1p-23f`. `local_bases` calls it `count` times. Many of these loops, and the early return for `c == 0`, are written with the body on the header line. The closing `}  // namespace brevanta` uses two spaces. Nothing is wrong functionally. The problem is layout: in the sibling generators, the same constructs are being given one statement per line and a single space before trailing comments. Left alone, this file would stand out and keep producing noise whenever the formatter is run over it.

I will move each body onto its own indented line and change the namespace comment to a single space. I considered adding braces around every body, but the surrounding code never braces one-statement bodies, so I keep them brace-less. The one place that needs care is `if (norm > 0x1p-23f)` followed by a brace-less `for`. After the split, the loop must still be the `if`'s only statement, with the divide-by-norm as the loop body, so indentation has to follow that nesting exactly. I am not reordering anything: the row-major draw, the projection order, and the `col[i] - prev[i] * dot` expression all stay as written, because any reassociation would change float results.

The other generator files that call these functions need the same treatment so the style is uniform across them. Tests should show the change is inert. For a few seeds and shapes, including c equal to zero and c larger than d, where later columns collapse below the threshold, the bases should compare bitwise equal to those produced before. Running the formatter again over the file should then leave it unchanged.